The play-selection list lines can only be built from a PlayRecord that owns strings. Callers who hold a play's eight items as string views, for example slices of the file, must first copy them into a record. Let both line formatters take a play as views, keeping today's output exactly.

Today formatPlayLine and formatPlayContinuationLine read play.date, the five play.balls, play.megaBall and play.groupPlay off a PlayRecord. Each one repeats the same tail loop that appends the balls, the Mega Ball and the group-play code. A caller holding views would have to allocate a record only to format it. I am adding an array of PlayRecord::kItems string_views in file order, with overloads that take it, and a viewsOf helper. The record overloads then just forward through viewsOf, so there is one formatting path. I am also pulling the shared numbers tail into an anonymous-namespace helper, which indexes slots 1–5 for balls, 6 for the Mega Ball and 7 for group play. The record API stays, so existing callers need no edits.

A test should check that both overloads give byte-identical output for the same play. It should also pin the continuation line's 26-space prefix, and the 54- and 62-character widths at nominal item widths. I should also check that kItems is 8 and that the slot order matches the file layout.